The `import` subcommand exists, but all it does is print "not built yet". A user with a DAT file (a `<datafile>`) or a software list cannot yet turn it into a database. The command should read the file and write a database named after the system id, DIR/ID.zdb, into a chosen folder. Sensible defaults should come from the list itself, and users should be able to override the long name, version, file patterns and header skip. An existing database should be replaced only when the user asks. Afterwards the command should print a short summary of what happened, and bad input should give clear errors with the right exit codes.

Right now `add_import_command` registers the subcommand with a one-line description. Its callback only calls `ctx.error("not built yet")`, and it takes no arguments. The real work now lives in the update library, which has `ImportOptions`, `check_import_options`, `import_dat` and `ImportReport::summary`. So the CLI side only has to fill the options, call the library in order and map its results to output and exit codes.

CLI11 binds options to storage that has to outlive `add_import_command`, because parsing and the callback run later. I am putting `ImportOptions` in a `shared_ptr` and capturing it in the callback. A local would dangle, and the `Context` does not fit this purpose. FILE, `--system` and `--out` are required. `--name`, `--version` and `--patterns` bind to the `std::optional` fields, so leaving one out keeps the list-derived default. `--skip` binds to the `header_skip` integer and `--force` to `replace_existing`. The footer explains how entries are named, that ROMs without a CRC are skipped and counted, and that the database uses format 3, or format 1 when the list gives second CRCs. Users otherwise cannot predict the output.

For exit codes, I run `check_import_options` first and treat its failures as usage errors (`kExitUsage`), the same as an unknown system elsewhere. The exception is `Error::Code::Exists`: an existing database is a file problem, so it gets `kExitFileError` plus a hint to add `--force`. If `import_dat` fails after the checks pass, that is also `kExitFileError`, because the list could not become a database. On success each summary line goes to `ctx.out`.

Tests should pin down several cases. Missing required options should fail the parse. An illegal system id or a bad header skip should give `kExitUsage`. An existing file without `--force` should give `kExitFileError` and print the `--force` hint, and with `--force` the file should be replaced. A valid small DAT should write ID.zdb and print the summary lines. Leaving out `--name` or `--version` should fall back to the list's values.